The service loads every shared object it finds in its plugins directory, even when other users could have replaced or edited that directory or those files. Modules run as the service's own code, so only plugins that nobody else can change should be loaded.

At present `loadModules` lists the `*.so` files with `discoverModules` and then hands each `directory + "/" + name` straight to `openModuleLibrary`. Nothing looks at who owns the directory or the files, or who can write to them. A group-writable or other-writable directory lets someone drop in or swap a module, and the service would then run it. I want a single predicate that `stat`s a path and rejects it if the stat fails, if the owner is neither root nor `geteuid()`, or if `S_IWGRP` or `S_IWOTH` is set. Using `stat` rather than `lstat` means a symlink is judged by its target, which is what the header comment says.

I apply the check twice in `ServiceCore::loadModules`. If the directory fails, the function returns false and logs an error. If a single file fails, only that file is skipped with its own log line. I also build the path once and reuse it for the open. One gap remains: a race between `stat` and `dlopen`. Closing that would need fd-based loading, which this loader does not offer.

Tests should cover these cases: a file owned by the euid with mode 0644 is accepted; 0664 and 0646 are rejected; a foreign owner is rejected; a missing path is rejected; and a symlink pointing to a writable target is rejected.